Describing a loan calculator page means keeping several parallel lists in step: captions, record fields, help text, printed-line formats and control names, each ordered separately. The loan choice lists repeat this in every buffer kind and in the window code. Adding or reordering a field means editing every list and hoping the positions still agree. I want each control described once, in one place, so the lists cannot drift apart.

Today a buffer's MakeShape fills Labels, Fields and Lines independently. The loan choices come in pieces: LoanChoiceFields supplies the record fields and LoanChoiceLines supplies the print lines. On the window side, LoanChoices and MapLoanChoices separately list the combo boxes and their record members. Those two sides agree only because their orders happen to match. The buffers are moving to rows that carry the control name, kind, member, label position, caption, help name and help number together. So the choice lists need a row form too: LoanChoiceRows<Rec>, taking the four label positions. Accelerated payment puts compounding at label 0 and period at 6, so the positions must be caller-supplied and cannot be assumed consecutive.

The amortizing method is added only when the record has AmortMethod, using the same requires-test MapLoanChoices uses today. Its label position defaults to -1 for records without it. The help numbers 16, 13, 25 and 12 and the captions must be kept exactly as they are now. The window code can then build its record map from the rows and keep only the option defaults mapping. A test should check that the rows give the same labels, line positions and combo names as before, for records with and without AmortMethod.